Older projects store each audio clip's sound as a legacy record that holds the absolute path where the file once lived, often a Windows path like "C:\Old Songs\Drum.wav". When such a project is opened elsewhere, the clip should still find its sound if the file sits next to the project, and take its name from it. A damaged legacy record must be refused with a log line that says what is wrong, not half-loaded. This behaviour has no coverage today, so it needs tests that prove the lookup works and that each kind of damage is rejected.

The audio clip tests already cover the current record format. They write chunks with the WriteChunks helper, load them through LoadClip, and use LogCapture to check refusal messages, as ShortRecordsAreRefused does. Nothing exercises CAudioClip::LegacyLoad, which reads the old sound list. I want tests that build that list by hand and check both the good path and the failure paths.

The legacy data is a LIST chunk of type "sndc" with three subchunks: an atom chunk, a sound reference chunk holding the stored path, and a sound data chunk. The atom has to start with the record version as a double, so my writer copies the version constant into the front of the atom buffer whenever the buffer is big enough to hold it. Each case can then shrink the atom, change the path, or leave out the data chunk without breaking the version header. The data chunk is 40 bytes of filler, because the loader should only need it to be present. I need <cstring> for the memcpy.

LoadClip is the wrong entry point. LegacyLoad expects a RIFF that is already positioned inside the list, so I add a small loader. It opens a CFileObj and a CRIFF, seeks to the LIST of type "sndc", descends, and calls LegacyLoad. It always closes the RIFF and releases both objects through DeleteRefObject, so a refused load leaks nothing.

For the good case I copy Drum.wav from the sounds folder into the project folder and store "C:\Old Songs\Drum.wav" as the path. The stored directory does not exist on the test machine, so the only way the load can succeed is by dropping the directory and finding the file beside the project. The path uses backslashes, which probably means the loader has to split on them as well as on forward slashes. The test checks that GetFilePath is the project-folder copy and that GetName is "Drum", with the extension stripped.

Then I cover three kinds of damage, each logged and refused:
- An atom one byte shorter than the minimum should produce a message about a "correctly sized FOURCC_LEGACY_ATOM_CHUNK".
- A list without the sound data chunk should say it "failed to find FOURCC_LEGACY_SOUND_DATA_CHUNK".
- A 300-character path with no terminator in the field should be cut rather than read past its end. The expected message names the legacy sound as 259 'x' characters followed by a period, which pins down exactly where the truncation happens and that the search fails cleanly.

Every case must also log "CAudioClip::LegacyLoad - returning false!", so the test shows the refusal comes from the legacy loader itself and not from some step before it.

Each damage case rewrites the same file and uses a fresh ClipRef and LogCapture, so messages from one case cannot satisfy the next. The damage message is also passed as the failure text, so a failing assertion names the case that broke. The source side probably needs the legacy record header as well, for the chunk codes and the atom's minimum size that the test refers to. I'll check that those constants are public and match what LegacyLoad actually reads.